Across the accounts screens, labels that show user or server data (amounts, party names, notes, detail lines) each get built by hand as an untranslated text. This is repeated everywhere and easy to get wrong. Data labels should be created consistently, so that none of them is ever passed through the translator by mistake.

In the books-check row builder, `_BooksCheck::_row`, the detail line is a `KitText` that is then marked `setTranslated(false)`. The same two-step pattern appears in the loans, statements and overview screens. Each site relies on remembering the second call. If someone forgets it, data such as a party name or a money string could be looked up in the translation table, and that goes wrong quietly. I'll route these through a shared `_dataText` helper from the accounts links header, which I include here. In this file the change is only the one line in `_row`.

The title of the row stays a plain `KitText`, because it is a fixed phrase and is meant to be translated. I keep the muted 12.5 style exactly as it is. I need to confirm that `_dataText` returns a `KitText*` with translation off. A test should check that the detail line in a check row shows the raw text unchanged when the language switches.